The live and offline boot-settings listings are built inside the disk-scanning file. There they build findings by hand and duplicate helpers that the boot-settings code already has. That code should own both listings, so the scan only asks for them and their output stays the same.

Today the disk scan file defines ListLiveBootSettings, ListOfflineBootSettings and a CloseListing helper in its anonymous namespace. Because of them it pulls in bcd_check.h, live_registry.h and <tuple>. The offline listing builds its sourced findings with a local lambda that sets Kind, Source and Text. The BCD check has an identical SourcedFinding, but it is private to that file, and its Problem method spells the same construction out again. I want the boot-settings module to own both listings. It already has ListBcdEmsSettings and ListStartOptions, and it can reach CheckBcdSettings and ListWindowsState. The scan then just calls the two listings through this header.

To make that work, SourcedFinding moves out of the anonymous namespace and is declared in the BCD check header. Problem and the offline listing both use it. CloseListing moves with the listings. The scan file drops the includes it no longer needs.

The behaviour must not change. A test should pin down that nothing is listed when neither option is set. It should also check the heading, which gets the control set name appended in parentheses for a system hive. A hive that cannot be read should give a problem line. When no hive of a kind is found, there should be a "not checked" line. Each listing should be closed only when it added lines.